Proxy providers and rule providers in the config are parsed but never used. At build time the runtime only logs that proxy providers are not loaded yet. Groups see just their listed proxies, and RULE-SET rules have nothing to match against. Users with subscription-based setups cannot route through provider nodes at all. The runtime should load file and http providers from the working directory and refuse paths that leave it. Groups that use providers, through `use` or include-all, should get those proxies. Providers should refresh and health-check on their intervals, with groups following each update.

Right now Runtime::build registers the built-ins and the plain proxies, then builds the groups. If config_.proxy_providers is non-empty it logs an info line saying providers are not loaded, and moves on. Each group gets a fixed member vector through set_members. find looks only in by_name_. all() returns ordered_ by reference. The RuleSet is built with a predicate for outbound names only, so a RULE-SET rule has no provider to ask.

I plan a load_providers step that runs after the plain proxies and before the groups. Each provider needs a source. I'll write a helper that accepts type "file" or "http" and requires an http(s) URL for http. A file provider must have a path. An http provider with no path gets a default from ProviderPath::default_for. Every path goes through ProviderPath::confine against work_dir, so a config cannot point the core at files outside the working directory. Any failure logs the provider's name and line and leaves that provider out, rather than failing the whole config. Rule providers also need their behavior mapped to domain, ipcidr or classical, and anything else is rejected. The saved file is read right away and loaded, and touch records the load time. A load error from that file is a warning, not a fatal error. A rule provider whose format this core cannot read stays registered, so RULE-SET names still resolve. I'll warn that such a provider matches nothing.

Provider proxies change at runtime, so I don't want them in by_name_ or ordered_. Instead I'll record groups_start_, the index where groups begin in ordered_. all() will then build a fresh vector: the entries before the groups, then provider proxies whose names are not taken by a static outbound or an earlier provider, then the groups. That changes the return type from a reference to a value, so callers need a look. find falls back to scanning the providers. Groups switch from set_members to set_sources, taking the listed proxies plus the providers from `use`. include-all adds every provider not already in that list. An unknown name in `use` is a warning. GLOBAL gets all providers. The self-containment walk now dereferences the shared member list that members() returns.

To make groups follow updates, each provider gets an on_update callback. It captures a weak_ptr to the runtime, so an old runtime left behind by a reload is not kept alive by its providers. The callback refreshes every group in groups_ that uses that provider. groups_ includes a generated GLOBAL.

Background work goes through a common spawn helper on the shared strand. Its completion handler holds shared_from_this, because a loop may first run after a reload has dropped the runtime. start_providers launches refresh loops for http providers and for any provider with an interval, except rule providers whose format this core cannot read. The first update happens right away if the source is stale or was never loaded, since the previous runtime may have just written the file. After that, updates follow the interval. A failed update is logged and says whether the saved file is still in use. Provider health loops run on hc.interval when enabled, and skip the check when lazy and unused. update_provider gives the controller a one-shot refresh. ensure_strand lets health checks and providers share one strand whichever starts first.

Tests should pin down the confine cases: parent paths, absolute paths outside, symlinks leading out, ".", and the empty string. They should also check that filter and exclude-filter reach group members. http providers should populate select and url-test groups, and members should update after the origin changes. RULE-SET routing and the controller's /providers resources need coverage too.